Dragging the pet and letting it go both carry their own copy of the logic that switches the pet to the action named in its script (a signed reference, where a negative value also turns the pet round). The copies can drift apart. The wanted outcome is a single place that starts a referenced action, with drag and release behaving exactly as they do now.

Today drag_begin and drag_end each take a signed reference v and turn it into an action index as |v| − 1. Each then sets current_action, flips facing when v is negative, and resets tick and repeat_count to 0. The same four steps are written out twice. A fix to one copy, such as another field that needs resetting on a switch, could easily miss the other. I will pull those steps into one small static helper that takes the signed reference and does all four. The gating conditions stay at the call sites, because they differ. Drag keeps animating in place when v is positive and names the current action, which gives DRAG_SAME. Release skips the switch when v is zero, or when v is positive and names the saved action s.

Once the shared index computation is gone, both checks can compare v − 1 directly. For release, the old "v != 0 and (v < 0 or a != s)" becomes "v < 0 or (v > 0 and v − 1 != s)". These are equivalent because a equals v − 1 when v is positive.

Nothing else depends on the inlined code. The bound-clamping helper elsewhere is the same kind of cleanup but is independent. A test should pin down five cases:
- Drag with v = 0 switches no action.
- Drag with a positive v equal to current_action + 1 gives DRAG_SAME with tick left untouched.
- Drag with a negative v flips facing and sets DRAG_SWITCHED.
- Release with a positive v equal to s + 1 keeps the current state.
- Release with −(s + 1) still switches and turns the pet round.